Switching the interface language renews the database connection, and a field dictionary left open across that switch breaks. Scrolling past the first packet of rows, or refreshing, produces an error instead of rows. The window should stay usable: the rows already read stay visible, and a refresh reads the whole list again, with no error message.

Separately, failures from document generation and from the database should be handled as one kind of application error. Either kind should be shown with its own text under the "Ошибка" caption, and the application should keep running afterwards.

Today the top-level test builds a `FailingButton` whose `mousePressEvent` always throws one fixed `db::Error`. It then checks that `TApplication::notify` turns the error into a message box with the "Ошибка" caption and the error icon, and that a second click reports again. That proves only the database case. Document generation has its own `docgen::Error`, which derives from `std::runtime_error`. Nearly every local handler, such as `actPostExecute`, `InitializeDatasource`, `actRefreshExecute`, `LoadUserInfo` and the kind-cell painter, catches `std::exception` wholesale. So "our" failures and foreign ones, such as a library fault or out of memory, are indistinguishable. Local handlers swallow both into messages that are about saving or opening data.

I want one application error base. Database errors and `docgen::Error` both derive from it. The local handlers narrow to that base. `notify` catches it first and keeps a `std::exception` fallback, so foreign faults are still shown and the application goes on, instead of being mislabelled by a local handler. I prefer this to the obvious alternative of leaving `std::exception` everywhere. The broad catch is exactly what hides which failures are expected.

To prove the document engine's errors now travel the same path, I'm making `FailingButton` take a `std::function<void()>` and running the same assertions over a small table of cases. The first case is the existing lock-conflict `db::Error`. The second calls `docgen::CheckTemplateFile("/nonexistent/template.docx")`, which I expect to throw with the text "Не найден файл шаблона!". I should confirm that text against `docgen/office.h` and its implementation. `SCOPED_TRACE` with the expected text tells the two cases apart when one fails. Each case gets a fresh `ScriptedUi` and `UiScope`, so the message counts of 1 and then 2 hold per case. That needs `<functional>` and the docgen header.

The language-switch failure is probably a cursor problem. The dictionary's dataset keeps a cursor, and possibly blob ids, from the attachment that existed before the reconnect. Fetching the next packet through it, or tearing it down on refresh, goes to a connection that no longer exists. I don't want the language switch to close or reopen every window. Instead, the data layer should treat a cursor from an earlier attachment as closed. It reports everything as fetched, fetches nothing more, and closes quietly. A reopen then reads from scratch. Blob ids from the old attachment cannot be silently reused. Reading one should raise a clear application error asking the user to refresh the list. Views and models also subscribe to datasets, so listener lifetimes around reopen and destruction deserve a look while I'm there.

The shell-level test should reproduce the user's path. It inserts 150 `REF_FIELD` rows through `qQueryWrite` and opens the dictionary via `refs::createFieldRef`. It asserts the first packet is smaller than 150, so paging is really exercised. Then it calls `actMnuKazExecute` to switch language. After that it presses Ctrl+End on the grid and drains `canFetchMore`/`fetchMore`. Next it triggers `actRefresh` and does the same again.

The test must pin down two things. First, `ui_.messages` stays empty, and the streamed text of the first message appears if it is not. Second, after the refresh the grid holds at least 150 rows again. The first scroll after the switch is allowed to stop where the old cursor ended. A refresh must bring back the full list.